OutputFile tracks its descriptor as a bare int and closes it through its own hand-written move constructor, move assignment and destructor. It should hold the descriptor in the project's existing FileDescriptor owner, so ownership, moves and closing follow one shared path instead of duplicated code.

Today OutputFile::open gets an owned descriptor from open_locked, calls release() on it inside open_locked_for_writing, and passes the bare int to OutputFile. OutputFile then repeats the work of an owner by hand: it exchanges the int with -1 on move and closes it in the destructor. close() exchanges fd_ with -1 and calls ::close on the old value even if it was already -1. If I store a FileDescriptor member, the implicit moves and destructor do this work. open can pass std::move(file.fd) straight in, so open_locked_for_writing goes away. I also plan to fold read_file_bytes into read_text_file, its one caller.

write and sync switch to fd_.get(). close() uses fd_.close() and turns its returned error into the message text. I still need to check what FileDescriptor::close returns when called twice or on an empty owner. Tests should cover these cases. A moved-from OutputFile must not close the descriptor it gave away. Dropping an OutputFile without calling close must still release the descriptor. The open failure paths, such as "not a regular file" or a failed ftruncate, must not leak the descriptor.